The post-session menu and the account-switch messages in the main session loop print names that come from outside the program: project, branch, account names and plans. Before printing, they strip control characters from this text using a helper that belongs to the TUI screens. That makes the plain stdout menu depend on the TUI layer for a basic text routine. The cleaning should come from the lower-level text utilities, where non-TUI code can reach it directly. The printed output must stay exactly as it is today.

Today this file includes "tui/helpers.h" and brings in `tui::safeText` with a using-declaration. It calls that helper on every piece of outside text it prints:

- the kept-command names in `tellKeptCommands`;
- the project, branch/title, git name and plan in `postSessionMenu`;
- the emoji, git name and plan of each candidate in `pickOtherUser`;
- the target account in the "Switch vers le compte de" line in `runSessionLoop`.

None of these prints is a TUI screen. They write plain lines to an ostream or stdout, so pulling in the whole TUI helper header just for one text function is the wrong direction of dependency.

The cleaning routine now sits in the platform text layer as `platform::text::SafeText`, with the same `(string_view, bool keepNewlines)` shape. `tui::safeText` stays as an inline forwarder so the screens keep their short name. That lets me point this file at the platform function and drop the tui include.

One option is to keep calling the forwarder. That still requires "tui/helpers.h" and defeats the point. Another is to use the existing `text` namespace alias and write `text::SafeText` at each call. I prefer swapping the using-declaration to `using platform::text::SafeText;`, which keeps each call site a one-word rename and reads the same as before.

Before removing the include, I need to confirm that nothing else in this file uses a symbol from tui/helpers.h. The style calls go through `style::Style`, and `theme::UserEmoji` comes from the theme header. Both look covered by their own includes, but the build will tell me for sure.

All the call sites here print single-line text and rely on the default `keepNewlines = false`. A newline in a branch name or plan should still become a blank rather than break the menu layout, and the forwarding signature preserves that default. The results feed both `operator<<` and `fmt::format`, so `SafeText` must keep returning `std::string`. The forwarder's declaration shows it does.

A test should pin the observable output rather than the wiring. It should give `postSessionMenu` and `pickOtherUser` an account whose git name or plan contains an escape sequence, a C1 control character, a bidi override, a tab and a newline. It should then check that the printed text has these dropped or turned into blanks exactly as before. A kept-command name with control characters passed to `tellKeptCommands` should come out the same way. A plain ASCII name should pass through unchanged.